The --level option of tavro-mksfx, used when packing a folder, stops at 9, but libdeflate goes up to 12. Levels 10 to 12 trade much more time for slightly smaller archives. Users who care most about size should be able to ask for them. Anything past 12 should still be refused clearly.

Today MAX_LEVEL is 9. The level handler passes it to parseNumber with the message "--level needs a number from 0 to 9", and the folder help text says "0 to 9". The limit is ours, not libdeflate's, since libdeflate accepts 10 to 12 as well. So I raise MAX_LEVEL to 12 and note why those levels exist. I keep the numeric bound in that one constant, though the message and the help text still write the number out. The parse error message and the help line need updating to say 12. The help also gets a warning that 10 to 12 are slow for a small gain.

For the test, the every-level extraction loop gets 12 added. It checks that the tree round-trips there too, and that only binary.bin is stored, or everything at level 0. I also pin the new edge: --level 13 must exit with status 2 and print the "0 to 12" message. Whether anything else assumes a maximum of 9 probably still needs a look.